When 設定 opens the settings panel over a slip, the keyboard focus stays in whatever slip field had it, such as the quantity field. Typing then changes that hidden field without the user seeing it. Opening the panel should put the focus inside the panel's product register, so keys can no longer reach the covered slip.

Dispatcher command 4 opens the settings panel, but `Form1::focusProductRegisterList` is one of the empty stubs. Nothing moves the focus, so a slip field like TextSuu keeps the keys while the panel covers it. The register list itself does not exist yet. For now I focus the panel's `productRegisterArea()` with `Qt::OtherFocusReason`. The list can later become that area's focus proxy. A plain QWidget does not accept focus by default, so the settings panel also has to give `m_productArea` `Qt::StrongFocus`. Otherwise `setFocus` would probably do nothing and the old field would keep the focus.

I could instead just clear the focus from the slip field. But then the keys would go nowhere useful, and the real list could not take over later. In the test I focus TextSuu row 0 and dispatch 4. I then assert that the focus widget is the product area or inside it. Next I type "5" and check that TextSuu stays empty. Last I dispatch 5 to close the panel again for the steps that follow.